The dictionary store's token walk, token removal and tokenizer recording only report done or failed. Nothing says why a failure happened, such as an unreachable server, a partial read, or a create that had nothing to read. Callers should get a failure that carries a reason, the same way Commit already reports one, so errors can be shown to users and logged.

Today ForEachToken, RemoveTokens and RecordTokenizer on DictionaryStore return StoreStatus. That value is only kDone or kFailed. Commit already returns Status, so within one interface some operations explain their failures and others do not. In the Redis form, several distinct causes collapse into one kFailed: the info record can't be read, a create has no generation yet, no connection can be taken, the SCAN walk stops partway, or the remove script fails. I'll switch these three virtuals to Status. I'll also reword the comment "kFailed when…" so it says the call fails when the store could not be read whole.

Each override has to follow. The base RecordTokenizer returns Status::Ok(). TableStore's walk and removal cannot fail, so they return Ok. RedisStore gives each path its own message, most through its Failure helper. The create-without-generation case should probably be an IOError, since the server was never consulted. Every caller that compared against StoreStatus::kDone still needs a look so it checks the Status instead. Tests should pin down that an empty removal list still succeeds, and that the Redis failure paths carry their messages.